The test sources write braced initialisers with a space between the type and the opening brace, as in `ExecCase {...}`, `CScopedEnv m_path {...}`, `Args {path}` and `std::vector<int> {5}`. That does not match the brace style the rest of the codebase uses. It makes the tests look inconsistent and produces noise whenever someone runs the formatter over them. The spacing should follow the project convention, with no space before the brace, across all the test files. Test behaviour must not change, and any rewrapping that the new spacing causes should end up formatter-clean.

Right now the desktop-exec and shell-open tests build their parameter tables and members with a gap before the brace. Examples are `ExecCase {"UrlCode", "firefox %u", {"firefox", "P"}}`, `CScopedEnv m_dataHome {"XDG_DATA_HOME", m_data.Path()}`, and the parenthesised `(Args {"--new-window", path})` inside `EXPECT_EQ`. The compiler doesn't care about the gap, so the code is correct. It is still out of step with the style the project wants, and it will keep reappearing until every occurrence is fixed in one sweep. This file is one of several with the same pattern. The time-left scheduler tests, the URL-record tests, the mail-message address and body tests, and the line-escaping tests all use `TypeName {…}` and need the same treatment.

The cause is the brace-spacing setting. Either the formatter config was set to put a space before braced init lists when these tests were written, or the files were formatted under a different setting. I plan to make the tests match the style where there is no space. I'm rewriting the spacing at each place rather than adding per-file formatter exemptions, because exemptions would keep the two styles side by side. In this file the changes are the ten `ExecCase` entries, the three `CScopedEnv` members, and the two `Args` temporaries in the `EXPECT_EQ` calls.

Removing one character per initialiser can change line wrapping, so I need to watch for that. In this file the `ExecCase` list keeps its layout. The continuation lines are aligned under `::testing::Values(`, which does not move, and every entry still fits. Elsewhere it isn't always that simple. In the mail-message file the `AddressCase` list gets shorter, so the formatter would prefer to keep `INSTANTIATE_TEST_SUITE_P(Entries, ParseAddressTest,` on one line and align the values under it. That regroups a few entries onto their own lines. In the URL-record helper `Le32`, the continuation line of `std::string{...}` shifts left by one column because the opening brace moved. I'll accept whatever the formatter produces in those places instead of hand-aligning them.

I also need to check edge cases where the token change is not purely cosmetic. The raw strings `R"(sh -c "echo \\"hi\\"" %f)"` and `R"(app\s--flag %u)"` must stay byte-for-byte identical. The `EXPECT_EQ` arguments need their extra parentheses kept where they protect a comma, as in `(Args{"--new-window", path})` and `(std::vector<int>{0, 0})`. Without them the macro would split the argument at the comma. The single-element `Args{path}` and `std::vector<int>{5}` don't need the parentheses and never had them. The empty expectations `{}` in the "Unterminated" and "Nothing" cases stay as they are.

The test names, input strings and expected vectors all stay the same, and the name generator lambda is unchanged. So I don't need any new tests. The existing suites already pin down what matters, which is that every parameterised case still instantiates under the same name and produces the same results. The checks on the shell-open side still hold as well. The path with quotes, `$(...)`, backticks and `*` must reach xdg-open as exactly one argument, and no `pwned` file may appear.

To verify, I'll rebuild all the affected test binaries and confirm that the same set of test names is registered. Then I'll run the formatter in check mode over the test directories to confirm that nothing else still uses the spaced form. Any remaining hits in files I haven't touched probably need the same fix, and I'll want to review them before calling this complete.